The two bootload-queueing entry points on ReaderChannel duplicate the same loop. One picks STX framing from the channel's current frame protocol. The other always forces STX. They can drift apart, so a fix to one (numbering, queue clearing, block id, address byte order) could easily miss the other. Collapse them onto one shared path without changing what either caller gets.

Right now QueueBootloadBlocks and QueueBootloadBlocksStx each run the same steps. They clear the queue, reset count to zero, and walk the sections, incrementing count before each block. Each block goes to QueueBlock with kBootloadBlockName, kBootloadBlockId, kBootloadBlockSub and LowByteFirst(section.address), and the results are ANDed into allQueued. The only difference is the final stx argument. The first computes it from frameProtocol() == FrameProtocol::Stx. The second passes true. That copy-paste is the whole problem.

I'll add one private helper that takes stx as a parameter and reduce both public methods to one-line forwards. The frameProtocol() check stays in the public method, so it is still evaluated once per call. I could instead add a boolean to the public API, but that would change every caller. Keeping both names leaves callers untouched. The helper needs a declaration in the header next to the existing ones, probably as private.

Edge cases don't change. An empty sections list still clears the queue, leaves count at 0 and returns true. A test should check that the STX variant still frames as STX when the channel protocol isn't STX, and that count and block numbering still start at 1.